Every menu screen that asks the account service freezes the window while it waits. This covers the server list, the map list, the login, the account check and the music list. A slow or silent service stalls the frame until the client's time-out. The screens should keep drawing while a request is pending, then move on to the same screens and error texts they reach today. An answer that arrives after the player has left the screen must be ignored. Being kicked from an internet game should also report the departure to the service.

Today `fetchServerList` calls `e.web->get_server` directly inside the frame. Its own comment admits that a silent service holds the frame for up to the client's request time-out. `createGameLoad` does the same with `get_map`. From the tests that enter those states and expect the next state after one frame, I take it that login, the account check and the music selection also ask the service in line. The existing silent-service test depends on this. It sets a 200 ms time-out against a 3000 ms answer and expects `MusicSelect` right after entering `FetchServerList`. That single-frame expectation is exactly the behaviour I want gone.

The fix is to start each service request on a request thread. The engine keeps one pending menu request. The screen draws a waiting line ("Connecting", "LOADING MAP ...") each frame until the request is done, then takes the result and ends the request. I keep the offline and LAN paths synchronous. There the server list is three fixed entries and the map list is read from local files, so there is nothing to wait for, and threading them would only add frames to tests that need none. I prefer this over simply shortening the time-out. Any blocking time-out still drops frames, and a dead port should fail without ever stalling the screen.

Because answers now arrive a few frames late, the transition tests need a helper that keeps framing while `e.menuRequest` is set. I cap it at 1000 iterations with a short sleep so a broken request cannot hang the suite. The start/login/main-menu transition table, the long-password login check and the music-select test all go through it before they assert the state.

The silent-service test turns into a table of five screens, each run with a silent service and with a dead one. The silent service answers after 1500 ms against a 300 ms time-out. The dead one is the double's closed port. For the silent case I want to check that the first frame ends still on the starting state with exactly one running thread, since that proves the frame did not block. Each row then has to reach its failure screen. Login and the account check must also show their exact error lines. The map list must leave `mapList->count` at 0 rather than the stale 5. In every case the pending request must be cleared at the end.

A second test covers the happy path. It checks that the parsed server entry lands in `serverList` and that `serverScroll` resets to 0. It checks that `LENUM` and `LEPASS` are sent, and that the create button brings the map list with the first map selected, focus on the rules box and the map box at index 0. The edge case I care about most is leaving a screen while its request runs. After switching to `MainMenu`, the pending request must be dropped on the next frame. A late answer must not overwrite `serverList->count`, which I preset to 7.

Two neighbouring behaviours need rows in the game table. A player kicked from an online game must end on `FetchServerList` and send `quitter_server` with `LAPARTIE` 9 without sending `delete_server`. That request probably runs on a thread too, so the check waits for it. Host loading is the other. A missing map with no published digests stays silent. One whose published digests cannot be matched after the download must say "ERREUR MAP dust INVALIDE".